In a proportional font, block (column) selection is drawn and tracked in blank widths rather than character cells. Because letters are wider than blanks, the highlighted band stretches and no longer matches the characters that copying, deletion and pasting take from the block. The band and the block's edges should follow character columns whatever the font's widths.

At present ComputeBand places a block band by multiplying BlockLo and BlockHi by View.SpaceWidth and offsetting from Layout.LeftMargin minus View.LeftPixel. The editing side sets BlockCol2, and BlockCol1 on a mouse press, the same way, dividing the caret's pixel x by SpaceWidth. With a proportional font, a column number computed from pixels is not the character column the block's text is cut from, so the band drifts from the real block. I'll make the columns count character cells on the control side, through a caret-column helper built on OffsetToColumn plus ExtraColumns. VerticalMove also needs to keep the character column on the new line instead of going through PreferredX.

On the painter, rather than keep a blank-width formula, I want a per-line lookup. ColumnToOffset maps the column to a paragraph offset, XOfOffset measures it relative to Line.Start from LineLeft, and ColumnRemainder covers the part inside a tab or the virtual space past the paragraph's end, which still counts in SpaceWidth. Everything goes through Saturated as before. A test should pin down that in a proportional font the band's edges sit on the characters' x, and that space past the end still extends by blank widths.